In the Lambert conformal conic setup, two standard parallels that are almost but not exactly equal give a garbage cone constant. The code only treats exactly equal parallels as a tangent cone. When the parallels differ by a tiny amount, the quotient of logarithms becomes rounding noise: NaN, infinity or an arbitrary number. Nearly equal parallels should give a stable, accurate cone constant, as a tangent cone does.

Today `Cone` computes `n` as the log-difference quotient (log m1 − log m2)/(log t1 − log t2). It uses sin phi1 only when `firstParallel == secondParallel` compares exactly equal. For parallels a hair apart, both numerator and denominator are differences of nearly equal logs and cancel to rounding error. The quotient is then 0/0 or any value. That poisons `F`, which divides by `n` and raises t1 to `n`, and then `rho0`. The exact-equality test is the problem: the limit is right, but the cutoff is too narrow.

I'll switch to a tolerance on the radian gap |phi1 − phi2|. Below it I use sin of the mid-parallel, since the midpoint is a better approximation than either endpoint. The limit's error grows with the square of the gap and the quotient's error with its inverse, so they cross near a couple of arc seconds. I'll put the threshold at 1e-5 rad as a named constant. Exactly equal parallels still take this branch and get sin phi1 as before, and widely separated parallels are unchanged. Tests should cover parallels a few micro-radians apart: `n` should be finite, close to sin of the midpoint, and continuous with the tangent case. A case just above the threshold should still match the secant formula.